Over VXI-11, an instrument that streams a reply without ever marking its end leaves the session unusable. Reads fill their buffer with junk and never see END or the termination character. Today there is no assurance that discarding the input buffers clears that stream, and a later query may get leftover bytes instead of its own answer. The wanted behaviour is that reads in this state report a full count, and that a read/IO-buffer discard stops the stream at the device so the next query gets its own reply. The simulator needs a way to produce such a reply, and a test should cover this case.

The fault tests already start the simulator as a child process with fault options. They open a VXI-11 session through BuiltinProvider and check how the driver behaves. The late-reply test shows that a reply arriving too late is not mistaken for the next one. What has no test is a device that keeps sending and never sets END. In that case each device_read comes back full, with no END flag and probably no termination reason. A flush that only drops bytes buffered on the client does nothing to the device, which is still producing output. The next read after a new query would then probably return more of the old stream.

I want the simulator to have a fault that answers a query with a long run of bytes containing no newline and no END. That needs a look on the simulator side, and I'd drive it with a byte budget such as 4000000 so it cannot run forever if the test goes wrong. On the driver side, flush with VI_READ_BUF_DISCARD or VI_IO_IN_BUF_DISCARD has to reach the device, probably through a device clear on the link. That clear aborts the pending output so the next write starts clean. I still need to check whether the provider does this today or needs to change. Dropping local bytes alone cannot fix this. Reading until END cannot fix it either, because END never comes.

The test enables termchar and sets a 3000 ms timeout. It sends *IDN?, then does three reads into a 100000-byte buffer. Each read must return VI_SUCCESS_MAX_CNT with n equal to the buffer size and no '\n' anywhere in the data. That shows the driver neither invents a termination nor stalls, and keeps reporting the max-count status. Three reads of 100000 bytes stay well under the 4000000-byte budget, so the stream is still live when the flush runs. The test then asserts the flush returns VI_SUCCESS, sends :FREQ?, and expects VI_SUCCESS_TERM_CHAR with exactly "+1.00000000000E+09\n". It ends with a clean close. A std::vector buffer is used because the size is too large for the stack, and <algorithm> is needed for std::find.

One edge case is timing. If the clear races with the device still writing, stale bytes could arrive after the flush. The exact-string check on the FREQ reply catches that directly.